Boss3's energy balls are meant to fly level with the ground, but the vertical part of their flight direction is flattened only partway through the spawn callback. Anything that reads the direction before that point sees a climbing heading. The flattening should apply to the direction as soon as it is computed.

Boss3SpawnEnergyBall builds the direction u as the unit of the horizontal offset from origin to aim, with a fixed 1 in y. That 1 keeps Unit from being handed a zero vector when the aim sits on the origin. The y component is zeroed only inside the SpawnPrefab lambda, after the Transform block and just before the RigidBody gets u * 20 as its acceleration. The lambda captures u by reference, so the order of those statements matters. Code ahead of the zeroing, or outside the lambda, probably sees u with y still set. If the callback never runs, u is never flattened at all.

I will zero y right after the Unit call, so every later use sees the flat direction. I will also reword the comment to say the 1 only guards the unit step. The horizontal length stays below one, and a ball aimed at its own origin still gets a zero acceleration, as before. A test should spawn a ball and check that the body's Acceleration has y equal to 0 and that x and z point toward the aim.